Three library source files each keep their own small SQLite statement wrapper: the file-read-flag code, the file-tree reads and the marker-digest reads. Each one prepares, steps, reads text or integer columns and throws EDatabaseError. The per-path read-flag lookup adds a fourth copy done with raw sqlite3 calls. These copies have already drifted in how they bind, reset and word their errors. I want one shared wrapper that all of them use. Each caller should keep its own error wording, and query results and the messages users see should not change.

In this file, an anonymous-namespace TRows class prepares against LibrarySource().Handle(). It offers Next, Text and Boolean, and its Fail throws EDatabaseError with "Cannot read the library \"" plus the database name, "\": " and sqlite3_errmsg. TFileReadFlagLookup does not use it. It holds a private nested struct that owns a raw sqlite3_stmt, and its constructor prepares that statement by hand with the same message. Its operator() resets, binds the path with SQLITE_STATIC, steps, reads column 0, resets again, clears the bindings and then throws the same text if the step failed. The tree code and the digest code each carry another TStatement class of their own. The tree one has Bind overloads that reset when index 1 is bound and a Fail that names "the library's files". The digest one hands out the raw handle through operator*. The duplication is the whole problem: one thing written four times with small differences.

I'll put one TStatement in a shared header and have each file supply its message prefix. Here a LibraryReadFailure helper builds the "Cannot read the library \"…\": " text, and a LibraryRows helper returns a TStatement from a sql string. The helper returns a prvalue, and the callers initialise with `TStatement x = LibraryRows(...)`, so C++17 guaranteed elision covers both steps. The class can stay non-copyable without needing a move constructor. I prefer a prefix string to a callback or per-file subclasses: every existing Fail differs only in its leading words, and SQLite's reason follows whenever there is a db handle.

For the lookup, the header can forward-declare `class TStatement` in place of the nested struct. Statement_ stays a unique_ptr. The destructor is already defaulted in the .cpp, which will now include the shared header, so the incomplete type is complete where unique_ptr needs it. The constructor builds the statement directly in make_unique. operator() becomes Reset, Bind(1, path), `Next() && Boolean(0)`, Reset. The trailing reset matters because the old operator() also reset after its step, so nothing is held on the library between files. I'm dropping sqlite3_clear_bindings, because every call rebinds parameter 1 before stepping. I still need to check how the shared Bind hands text to SQLite. If it copies, nothing dangles. If it doesn't, the stale binding is still never stepped.

There is one behavioural edge. Before, the lookup reset the statement before throwing. Now Next throws straight from the step, so the trailing Reset is skipped on error. The next call resets first and the destructor finalizes, so this is acceptable. Also, sqlite3_errmsg is read at the point of failure, which is no worse than before.

The other files need changes too. The tree code has to call Reset explicitly before its Bind calls. It also needs a separately named BindInt for the filter, since I don't want Bind to reset implicitly on index 1 any more. The digest code loses operator* in favour of Int64 and Text accessors. I still need to check that the shared constructor keeps the old tree guard against a null db, which produced "the library is not open". DeleteUnder checks db itself before querying, but the other callers rely on the constructor.

Tests should pin down four things. The error text must still begin with "Cannot read the library \"<name>\": " and end with SQLite's message, both on a bad prepare and on a failing step. TFileReadFlagLookup must return false for an unknown path and the newest row's flag for a path with several rows, and it must still answer correctly when called many times in a row. FileReadFlags, LibraryFilesUnder, ForEachMarkerRow and ForEachFileRow must return the same rows in the same order as before, with NULL text still read as an empty view.